The raw-data session and the struct-data session each build their own connect and disconnect records and their own login request on every new control connection, and the copies are identical. This should be shared so both sessions report the connection state and log in the same way. That way a future change to those records or to the login only has to be made once.

Today UdpRawApiImp::OnTcpConnected and UdpStructApiImp::OnConnected each zero a ZAVO_ConnectResult, copy server_ip_ into Address with strncpy bounded to one less than its size, set Port from setting_.ServerPort and State to 1, and then hand it to CallBack_SystemHandler. Each then fills a ReqUserLoginField from the user name, password and LibraryVersion(), wraps it in a StructPacket for that record type and sends it if AddField succeeds. The disconnect handlers repeat the same zero-and-copy for ZAVO_DisconnectResult. I'll move these into three free helpers next to FillLoginResult and declare them in the shared header. I'm not putting them on a base class, because FillLoginResult and DeliverSystemMessage already follow the free-function pattern.

The login helper returns a bool so each caller keeps its own send path. The raw session still checks that the session pointer is non-null before building and calling session->Send. The struct session sends through send_packet. The behaviour has to stay byte-for-byte the same. A test should check that Address stays null-terminated when the IP fills the field, that State is 1 only on connect, and that a failed AddField means no login packet is sent.